The screen tests for the basic-condition (pulse) screen wait on wall-clock time. They sleep a fixed 40 ms to see whether the pulse clock keeps ticking while its message box is open. They also poll for the "Time up" message with a hard-coded 5-second limit. On a loaded machine these waits either prove too little or time out, so the tests pass or fail by luck. The waits should be tied to the events and timers the test cares about, with one shared bound across the suite. Results should then be the same however busy the machine is.

In PulseClockStopsBeforeItsBoxAndKeepsTheBarInRange, the whileOpen hook records the bar's value and then calls QTest::qWait(40). It then decides whether the clock kept counting from timer->isEnabled() and from whether the bar moved. Forty milliseconds of wall time does not promise that the event loop actually ran the clock's timer events. On a starved machine the check can pass even if the clock is still live. Both tests also wait for the first message with QTest::qWaitFor(..., 5000), a private limit that may not match the rest of the suite.

I'm moving these onto the shared helper header that the other fixtures are adopting. The fixed sleep becomes WaitPastTimersDueWithin(40), which processes events until timers due within that window have had their turn. Passing a window many times the clock's short interval means the wait covers many of its ticks, so "not counting" now means the ticks really had a chance to fire. The polls become WaitUntil with the common bound and no local 5000. I keep the plain predicate form rather than a signal spy because the message list is filled synchronously by the fake message boxes.

In MissingSoundFileLeavesTheClockRunning I keep the test's intent unchanged: with the sound missing, the clock must still reach its "Time up" box. Only the wait for that message changes. The assertion stays as it is: the first message has the "Time up" text.